The window-system layer only offers a Yes/No question box, so the core has no way to show a plain informational, warning or error message with a single OK button. The about box and settings dialog need such notices, shown on Windows and recordable in tests.

Right now the WindowSystem interface exposes AskYesNo, which Win32Host implements as a MessageBoxW with MB_YESNO and a question icon. Nothing lets the core tell the user something without asking a question. The new dialog work, with an about box and routing of dialog events, probably needs simple notices. Reusing AskYesNo would give the wrong buttons and the wrong icon. I'll add a pure virtual ShowMessage taking owner, UTF-8 title and text, and a small MessageIcon enum (None, Information, Warning, Critical), so the core never sees Win32 flags.

In Win32Host I map the enum onto MB_OK plus MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. None adds no icon. Text is widened exactly as AskYesNo does it. FakeHost must implement it too. It records "title|text|icon" with the icon as an integer, and it runs an optional onMessage hook, because timers keep ticking while a real box is open. Tests should check the recorded string for each icon value and that the hook fires.